The catch-all header base/AtomicFile.h gathers several unrelated file-writing pieces: replacing one file, replacing several together, reading the current copy, and batching. We want these split into separate, focused headers under base/files. Callers and comments should then point to where each piece now lives, so readers can find it.

Today FinishInterruptedSaves, ReplaceFilesTogether, CurrentCopyOf, WriteFileAtomically and the batching helpers all come from one header. That header is included wherever any one of them is needed. The pieces are being moved into a base/files directory beside FileStamp, FileWriter and FileUpdate, and AtomicFile.h goes away. Each includer should pull in only what it uses, whether that is CurrentCopy, ReplaceFile, ReplaceFilesTogether, WriteChannel or FileBatch.

In this file nothing includes AtomicFile.h. The only link is the comment on SetFinishesInterruptedSaves, which names FinishInterruptedSaves as living in AtomicFile.h. FinishInterruptedSaves belongs with the several-file replace logic, so the comment should cite ReplaceFilesTogether.h. The sibling comment on the tactical map's loader needs the same wording change. The behaviour stays the same: the flag is on by default, and the tool's openings only read. Since only a comment changes, no new test applies; the build and existing tests only need to keep passing after the header split.